The knob's right-click menu builds its items and then dispatches the chosen result with bare integers 1 through 8. The lock entries and the knob's own MIDI-learn and edit-value entries share one numeric space, but nothing in the code says which number belongs to what. It is easy to reuse an id by accident, or to let the menu builder and the result handler drift apart when an item is added. I want each menu item id to have a meaningful name, matched in both places, so the menu stays correct as it grows. Behaviour should not change.

Right now showContextMenu adds "Edit Value" as 8, "Learn..." / "Learning..." as 5, "Stop Learning" as 6 and "Remove CC(n)" as 7. handleMenuResult then switches on literal cases 1 through 8. Cases 1 to 4 set or clear the lock and send lockUpdate, lockAll or unlockAll. They probably line up with whatever adds the lock items, but the numbers themselves tell a reader nothing. The risk is structural. Two hand-maintained lists of magic numbers must agree, and the lock ids are defined somewhere else.

The lock items already have names in LockMenu's ItemId, so I want the switch to refer to LockMenu::lockItem, unlockItem, lockAllItem and unlockAllItem rather than 1 to 4. For the knob's own entries I'll declare a public MenuItemId enum in the class with learnItem = 5, stopLearningItem = 6, removeControllerItem = 7 and editValueItem = 8. A comment will note that the lock ids come from LockMenu::ItemId. I keep the existing numeric values deliberately. That keeps the result mapping identical, and the knob's range starts right after the four lock ids, so the two sets cannot collide. Plain static constants or a scoped enum class would also work. An unscoped enum, though, converts to int directly, both for PopupMenu::addItem and for case labels on the int result, so no casts creep in.

Edge cases stay as they are. "Learning..." is added disabled under learnItem's id, and the default branch still ignores 0 (dismissed) and unknown ids. I still need to check that LockMenu::ItemId really has the values 1 to 4, matching what the lock-menu code adds. If it doesn't, this becomes a behaviour change rather than a rename. The compiler will reject duplicate case values, which is a small bonus. It guards against two names silently mapping to the same id.

A test should open the menu in each learnState, with value entry on and off, and check the ids of the items. It should also feed each id to handleMenuResult and assert the matching action message and state change. That covers setLocked, learnState moving to 1 or 0, controllerRemoved being set, and showValueEntry being called for editValueItem.